The undo history's labels for crop and nudge steps ("Crop of %1", "Nudge of %1") can list pages that differ from the pages the step actually changed, especially in batch mode. Each step's name should list exactly the pages it changed, so undo history can be trusted.

Today carryCurrentCrop writes the current page's showRect and cropRect directly, then returns early unless isBatchCrop_. In batch mode it loops over pageRangeArray(). It fits the crop to any page whose pageRect differs from the source page. The callers, cropIsFinishedWithRect, setCurrentCrop and nudgeCrop, then compute the step name from a separate call to contentFitPages(). Two lists are built independently, so the name and the edit can disagree. The selection may leave out the current page, or contentFitPages may build its list differently from pageRangeArray.

I'll have carryCurrentCrop work out its covered pages once, from contentFitPages(), walk only those, and return them in ascending order. Callers then pass that same vector to stepName. The current page is handled in the loop, where its pageRect matches sourcePage. fitPagesToContent gets the same treatment, returning its pages for its own label. A test should crop in batch mode with a selection that excludes the current page. It should check that the step name lists exactly the pages whose records changed. The controller's superimpose refresh after a page-range change probably moves along with this and still needs a look.